AppProvider carries a second, script-facing copy of almost every async operation (connections, settings, voucher buttons, router profiles, voucher generation), each wrapping its C++ task into an {ok, value, error} result for QML. This duplicates the API and keeps a QML-task dependency in the provider. The wanted outcome is for the provider to expose its operations once, as C++ tasks only, with no parallel QML-specific surface.

Today the provider declares a set of Q_INVOKABLE methods, each ending in Qml, such as testConnectionQml, generateVoucherQml and deleteVoucherButtonQml. Every one of them forwards to the real coroutine and passes it through qml_result::settle, so script gets a result object instead of an exception. saveMikrotikConnectionDetailsQml also turns a QVariant into an optional connection. This mirror is spread over two source files. It pulls in providers/qml_result.h and QCoro/QCoroQmlTask, and a router test drives it through a QJSEngine. I am removing the wrappers completely and not tidying them: the C++ tasks are the real API. Keeping two signatures per operation in step is a cost with nothing to show for it unless something still calls the Qml names.

In the header I drop the declarations and the QCoroQmlTask include. I add QQmlEngine, probably because the class still needs QML registration macros that the old include brought in without saying so. In both source files I drop the qml_result include and the definitions. The test that evaluated script against the provider goes too. Before landing I still need to search the QML files and any other callers for the Qml-suffixed names, and check whether qml_result.h has any users left. The existing C++ tests of generateVoucher, deleteVoucherButton and the profile writes keep covering the behaviour that stays.